The skeleton reader takes its frame-subsampling rate from process-wide global settings. The fuzz harness has to reset and poke that global before every input. I want the rate passed to the skeleton load as an argument so the harness needs no shared state and cannot leak settings between runs.

Today the harness resets gSettings to a default Settings, then, when the first byte is a digit from '1' to '9', sets fpsGiven and fps before calling LoadSkeleton(model, path). ReadFrames consults gSettings.fpsGiven to decide whether to compute a FrameStep and lower the frame rate. The coupling is hidden: a caller must know which global fields the reader looks at. Settings is also moving to an optional fps, so the fpsGiven/fps pair is going away. That makes an explicit std::optional<float> parameter the natural shape, with no fps meaning no subsampling.

In the harness I build a local optional from the first byte and pass it through, and I drop the settings include. The reader, its header, the benchmark and the reader tests all move to the new signature. Tests should pin down that nullopt keeps every frame. They should also check that a given fps still keeps at least one frame when the file declares none.